When a benchmark program gets an argument it does not recognise, it exits with status 1 but leaves its private settings folder behind. Every benchmark main also repeats the same run-and-clean-up code. The folder should always be removed, and the bad-argument exit status must stay.

Today this main hands argc and argv to Google Benchmark: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It then removes the folder named by PANELSIM_HOME with remove_all and an error_code. The early `return 1` on unrecognised arguments skips that removal, so the private store RunIsolated set up outlives the run. The widget benchmark has the same block inside its QApplication scope, with the same early return and the same leak. I want one shared helper in the benchenv header that runs the benchmarks and returns a status. A second helper removes the folder.

I keep these as two helpers, not one. The widget program has to run the benchmarks while its QApplication is alive. It should remove the folder only after that scope closes, so it stores the status in rc and cleans up outside the scope. The plain programs call both helpers in a row. If PANELSIM_HOME were unset, remove_all would get a null pointer. That is probably ruled out because RunIsolated sets it before re-executing, but I should confirm. Any other benchmark mains that copy this block need the same change. A test should run a benchmark with a bogus flag and check two things: the exit status is 1 and the folder is gone. A normal run should exit with 0 and also leave no folder.